The check that stops a burned video from overwriting one of its own inputs only runs in the command-line burn command. The new "export video" menu entry in the main window would skip it. Every caller should get the same refusal, with the same wording, before anything is written.

Right now burnCommand loops over the lyrics path, the media, the background image and the settings path. If sameFile says any of them is request.output, it prints its own message to std::cerr and returns 2. burnVideo only refuses when the output is a folder. So any other caller, such as the main window's new video export dialog, can write over the media or the lyrics. I want the guard inside burnVideo, next to the folder check, reported through the Reporter and returning BurnResult::Failed. The CLI's exit code then comes from however it already maps a failed burn, which probably needs a look.

burnVideo already knows media and backgroundImage. The lyrics and settings files are not part of BurnRequest, so I add otherInputs for them and fill it in the CLI. Empty entries still have to be skipped. The check has to run before the FrameRenderer is built and before the temporary file is created, so nothing is touched on refusal. The file_io include in the CLI becomes unused.

Tests should cover each input kind, including one in otherInputs, being refused with nothing written, and an empty backgroundImage never matching.